Right now the program does not pick a MIDI system on its own. It should use JACK when a JACK server is running and fall back to the ALSA sequencer when none is. That choice needs a way to tell whether JACK answers without launching a server. Messages and tests also need to see the full port name behind each endpoint, so a replugged interface can be found again.

Today JackMidiSystem keeps a client that ensureClientLocked sets up under m_mutex, but nothing outside the class can ask whether that works. The switching layer needs a cheap check before it commits to JACK, and the header comment says a server is never started for this, so the check must report false rather than launch one. I'll add serverAnswers. It takes the lock and returns ensureClientLocked's result. That reuses the existing client path, and if JACK is up the probe leaves behind a client the system uses anyway, rather than opening a second throwaway connection.

The MidiSystem interface probably gains an endpointName override as well. modelName already returns only the client part of the port name. The new method returns the whole portName ("client:port"), and nullopt for an unknown ref, the same as modelName. The RtMidiSystem side and the switching system will need matching overrides. A test should run over a real JACK server with no GLIMMARK_MIDI_API set. It should check that JACK is chosen, that takes are logged, and that the interface is found again after it is replugged.